Several source files no longer match the project's automatic formatter, and a formatting check, or simply running the formatter, would rewrite them. The include lists in ProgramHelp and the manual-page generator are out of order. Some statements are wrapped by hand where they would fit on one line, and others run past the line limit. The entity table in stripTags has uneven column padding. These files should be brought back in line with the formatter's output so that later changes show only real edits and the check passes. Behaviour must not change.

In ProgramHelp the local header "ManualPage.h" comes before "common/AppPaths.h" and "common/Texts.h". The generator puts "CliCommands.h" before "app/ProgramHelp.h". The formatter probably sorts each include block by its path text, so I move ManualPage.h to the end of its block and put app/ProgramHelp.h first. I keep each block where it is and touch only the order inside it. That matters only if a header depends on being included first, and none of these files seem to, though a build will confirm it.

The rest is whitespace and line breaking. The entities initializer in stripTags has an extra space in one column, and I remove it so the columns line up evenly. The QT_QPA_PLATFORM entry in environment() now fits on one line. The continuation line in keysFromHelp is one column too deep. The same kind of fix applies elsewhere: in ManualPage::verbatim, in the mangen lines that are too long, and in the initializer lists of the weston start, xprop and QTest::newRow calls in the tests. I reflow them the way the formatter does rather than by hand, so that its next run leaves them alone.

Nothing is supposed to change in meaning. The entity strings and their order stay the same, and &amp; stays last, so "&amp;lt;" still decodes correctly. The real check is that the formatter reports nothing in these files, that everything compiles, and that the existing tests still pass. The generated manual pages should come out byte for byte the same as before.